The command-line poster tool can only read a picture file and print it or show facts about it. The desktop program can scan a picture and also crop it, rotate it, mirror or flip it, change its brightness and contrast, and save the result. None of that can be done in a script. The command line should support the same steps. It should scan from a named or default scanner with mode, depth and resolution settings. It should apply edits in the order the user gives them, before the poster is sized. It should be able to save the edited picture, and skip printing when only a save is asked for.

Today ParseRequest takes one positional argument as the picture file. It fails with "no picture given" or "one picture at a time" when there are none or several, and then handles info, dry-run, output and sizing. PosterRequest has no place for a scan source, for picture edits or for a save target. I have to extend both, and the program that consumes them also needs to scan and apply the edits. That side probably lives in another file, with ScanPicture and ApplyEdits built on the picture library's own operations.

For scanning I want "--scan" alone, "--scan DEVICE" and "--scan=DEVICE" all to work. QCommandLineParser cannot register an option whose value is optional, so I keep --scan as a plain switch. Before parsing, TakeScanDevice strips any "--scan=DEVICE" argument into r.scanDevice and passes a bare "--scan" on. It must stop rewriting at "--", so a file literally named like the option survives. Without "=", the one positional argument becomes the device. With the device already given in the option, no positional argument is allowed at all. The options --scan-mode, --scan-depth and --scan-resolution are rejected unless --scan is set. Depth is read as a whole number from 1 to 16. Resolution is read through QLocale::c(), so a comma locale does not break it, and it must be finite and above 0. The mode is kept as typed; the device's own spelling is resolved later, where the scanner can be queried.

The edits must run in the order given, and that is the tricky part. parser.values() groups values by option, which loses the interleaving. So I walk parser.optionNames(), which keeps the command-line order, and keep a per-name counter to pick the next value of each repeated option. Crop takes LEFT,TOP,RIGHT,BOTTOM with right and bottom exclusive, like the edit view's selection. Each value must be non-negative, with left < right and top < bottom. Checking against the picture's size has to wait until the picture exists. Rotate accepts left or right in any case. Brightness and contrast mirror the dialog, where one OK applies both. So they share a single BrightnessContrast step, placed where the first of the two appears, with brightness limited to -127..127 and contrast to 0..200.

For saving, --save-type without --save is an error, and so is an empty file name. The format code comes from SaveCodeForTypeName when a type is given. Otherwise SaveCodeForFileName on the encoded file name decides, and when the one used yields no code the error lists the accepted extensions. I build that list from GetDIBSaveFilter rather than hard-coding it, so it cannot drift from the library. When --save is given, r.print is true only if -o or --printer is also present.

I also move reading dryRun ahead of the info early return. That way the flag is recorded either way; whether anything uses it for info remains to be checked. The help texts change too: the positional now reads "PICTURE | --scan [DEVICE]", and --info says it reports the picture after the edits.

Tests should check that a chain of crop, rotate, mirror, rotate and flip produces exactly the pixels of the library's operations applied in that order. Mixed case like "LEFT" must be accepted. Each bad value, including an out-of-bounds crop, should give exit status and one error line. Scan tests should run against SANE's test device.